When a run is killed in the middle of replacing a file, its temporary file stays in the target's folder for good, because later runs never clear it. A later replacement of the same target should first remove such leftovers whose writer is gone, so that killed runs leave nothing behind.

Right now FileReplacement writes a temporary file beside the target and renames it over the target. If it fails, or is destroyed without Commit, it removes the temporary. ReplaceFileFrom behaves the same way, copying across file systems through a temporary in the target's folder. That only covers a process that is still alive. A killed process never runs that cleanup, so its temporary (the tests look for names starting with ".~") stays next to the target. The Session already tracks similar one-per-run sweeps in LockTablesSwept and CopyTempsSwept, and I'll follow that pattern. I'll add ReplacementTemps, a per-folder map listed once per run and keyed by the upper-case target name. A target's dead temporaries are removed at its first replacement in the run. This avoids a directory scan on every replacement and never touches a live writer's file.

The header comments for FileReplacement and ReplaceFileFrom need to describe this. The tests should kill the process at each file-system operation. They should then check that the next run, with ReplacementTemps cleared to stand for a fresh start, leaves the target whole and nothing starting with ".~" beside it.